Give the game a way to start a chosen mission straight from the command line, just as if it had been picked from the mission list. This should work in both the headless and the windowed runs, so that a mission can be tested or reproduced without clicking through menus. If the mission's files are broken, the game should not crash. It should stay where it was and print one clear message saying why the mission cannot start.

Right now both RunHeadless and RunWindowed build the Game, call StartUp and go straight into the frame loop, and GameOptions already carries a mission number. I want the requested mission started right after StartUp in both runs, through the mission-start entry point that is being added elsewhere. That entry point takes the mission-list row and throws GameError naming the missing or malformed file. Its header promises GameState is unchanged when it throws, so catching GameError here, printing one line to stderr with the mission number and the error text, and carrying on is enough to leave the game on its title screen. A mission of 0 means none was asked for, so nothing happens. I'll put this in one shared helper so both run modes behave the same way.

Loading a mission reads many files, and a window that receives no events during that time may look hung. So the windowed run gets a keepResponsive hook that only calls SDL_PumpEvents, which keeps the window alive without giving input to the game. StartUp hands that hook to the world's services. Headless leaves the hook empty. A test should check three things: a headless run with a valid mission number lands in the mission, paused except for missions 8 and 17; a mission with a broken file prints exactly one message and the run continues; and a mission of 0 changes nothing.